When the relay command backlog is full, the oldest PTZ movement is always the first to be dropped. This can discard a PTZ stop that arrives just before a flood of status queries, and the camera then keeps turning until it hits its end stop. A full backlog should instead shed commands that later ones make moot, and it should never lose the newest movement command.

Today CommandToDrop makes two passes. The first picks the oldest kRelayPtz entry outright. Only when the queue holds no PTZ command does the second pass pick the oldest command with a later command of the same CommandKind. So a stop command (PTZCommand 0) queued ahead of dozens of status queries is evicted first, while the redundant queries survive. I want to reverse the preference. The first pass picks the oldest non-PTZ command that a later one of its kind supersedes. Only then does the second pass fall back to the oldest PTZ command, and only if a later PTZ command follows it. The newest movement therefore never gives way.

I'll move the "does a later one of its kind exist" scan into a small helper so both passes share it. The final return 0 stays as it is. The comment's claim still holds: there are fewer kinds than slots, so a full queue always holds some duplicate kind. A test should hold the command thread inside a quality change. It then sends a PTZ stop followed by 40 status queries, checks that the backlog caps at 32, and checks that exactly one PTZ call is journalled once the thread drains.